The hostile-input test for the HTR reader only checks that each input ends with a model or the reader's own message. It says nothing about the findings the reader reports while doing so. I want the test to read every hostile input again with a findings observer attached, and to require the same message. Each finding should be an HTR one and well formed, so a malformed finding is caught in ordinary test runs and not only by the fuzzer.

Today the HTR hostile test loops over `tovtest::HostileInputs(kValid)` and reads each input with `ReadMemory`. It asserts only that the result is a reader message. Findings now carry a `ReadFormat`, and the fuzz harness aborts on any finding that is not an HTR one or whose `FindingText` is empty. The unit test has no such check, so a finding with missing detail would go unnoticed until fuzzing hit it. The TRC hostile test needs the same treatment, so it makes sense to share one checker.

The shared checker is `tovtest::FindingCheck`, built with the expected format. It counts faults and keeps the first faulty code. In the loop I read the same bytes a second time, passing `&check` as the observer, and assert two things. The returned message must equal the first read's message, since attaching an observer must not change the outcome. `check.faults` must be zero, and on failure the message reports the input name and `firstFault`. The test comment now says every finding is whole.